The main window is also the only place playback is controlled. It holds the player, the file and play states, the stopping flag and all the playlist-driven play logic, and it receives player callbacks directly. This tangles UI with playback, so playback cannot be reasoned about or tested without a real frame and real players. Playback control should live in its own unit that the window drives and displays. Behaviour as seen by the user must not change.

Right now FormMain inherits PlayerOwner and handles the player's progress, end-of-media and ready callbacks itself. It keeps m_player, m_stopping, m_fileState and m_playState as members. SecondInit resets these by hand, and the destructor calls _endPlayer. SetFile, LoadFile, Play, Pause, Stop, the next and previous file moves and PlayCommand are all implemented in the window's playback source file. The whole state machine sits inside a wxFrame, which is why it is hard to test.

I'm moving that logic into a PlaybackController member that the window owns. The controller is built from the store and from the window twice: once as a view that shows what plays, and once as a player factory. The window implements both privately, so other code cannot cast FormMain to them. Player callbacks can come from another thread, so the controller needs to know whether it is on the GUI thread and needs a way to post work to it. I pass that in as a pair of lambdas, wxThread::IsMain and CallAfter, and add the wx/thread.h include. Keeping wx out of the controller this way means a test can supply fake threading.

The public playback methods become one-line forwards, so callers such as MainControl don't change. Execute now reads the play state through GetPlayState(), which has to return the controller's state. SecondInit still clears the store, the current file and the loop flag, then calls m_controller.Reset() in place of the manual field resets. The destructor calls EndPlayer. One detail matters here: m_controller must be constructed after m_store, so the member declaration order needs checking. Tests should pin down that a callback on a non-GUI thread gets posted rather than run, that state is cleared after Reset, and that PlayPause toggles correctly.